The title buttons in the generated 512x256 button sheet have leaves drawn on top of the plate at its ends, so they cover the plate's face and outline. The leaves should instead look tucked behind the plate, peeking out from its corners, with a little more foliage at the left end.

In PaintTitleButtons, each of the three plates is drawn with PaintPlate and only then are two Leaf calls made near its top-left and bottom-right corners. Cairo paints in order, so the leaves land over the plate's fill and its kOutlineWidth outline, and that is why they look stuck onto the front rather than tucked in. The simplest fix is to move the Leaf calls before PaintPlate so the plate covers their bases. That beats any masking or clipping.

Once the leaves sit behind, the old offsets (6 and 8 to 10 pixels in from the corners) and lengths of 30 to 34 would leave almost nothing visible. So I move the anchors further inward, lengthen the leaves, and adjust the angles slightly so the tips clear the rounded corners (radius h*0.45). I also add a second, lighter kMossLight leaf at the left end for depth. The result needs checking by eye on all three plate widths.